When zr45 cannot make an output file, the user is not always told which file failed or why, and the run may still look like it worked. A conversion whose NMEA, GPX, PLT, CSV or split-piece output is blocked should say "X not made:" with the reason, fail with status 1, and not report that its files were generated. Exporting the record table to CSV should say the same, not just fail. If the output path is a device such as /dev/full, zr45 may write to it but must never delete it, even when run as root.

Today `OutputFile` calls `std::remove` on its name before `fopen`, and again in `close()` when a write error was recorded. For an ordinary file that is fine. But when the target is a device, running as root means the first `std::remove` can unlink /dev/full itself. The failure lines are also built inline in two places, and `BrowserModel::write_csv` returns only a bool. So the table export cannot say whether creating or writing went wrong, or what errno was.

My plan is to keep the message wording `OutputFile` already uses: "NAME not made: it cannot be created (strerror)" and "NAME not made: it could not be written (strerror)". I will move that wording into two helpers, `not_created_line` and `not_written_line`, so every output path phrases it the same way. `write_csv` will return a string: empty on success, the failure line otherwise. That lets the table export give the same reason the converter gives. The existing CsvExport tests switch from a bool check to comparing against "". A track image that cannot be created now also leaves a "not made" line in the log, next to the existing box.

Removal goes through `remove_output`. It stats the path with `std::filesystem::status` and does nothing for character, block, fifo or socket files. Because `status` follows symlinks, a symlink pointing at /dev/full is left alone too, and writing to it still gets ENOSPC. I considered only skipping removal when `fopen` fails, but that would not help. The problem is removing a device that opens fine and then fails on write, so the check has to be on the kind of file, not on the outcome.

The edge cases I want covered come from the conversion chain. The NMEA file is written first, and the GPX is made from it. If NMEA hits a full disk, the GPX must say "ride.gpx not made: ride.NMEA was not written" instead of trying anyway. A folder standing where ride.plt or ride_X000.SBP should go gives "Is a directory". I put a file inside that folder so a plain directory removal cannot silently clear it. A table CSV under a regular file gives "Not a directory". For the load action the reason arrives as a box, so in that case the whole of standard error must be exactly that one line.

Beyond `OutputFile`, I need to check every caller that prints "files generated" or " CSV file created." and make each one depend on the output actually closing cleanly, with the run returning status 1. Those call sites probably need to carry the result of `close()` through; I still have to look at each one.

The tests will be one parametrized suite in this file, since the header comment already promises reasons for every input failure and should now cover outputs too. Each case writes a 300-record log, prepares the blocking path, and runs zr45 with -C on a temp dir. It asserts status 1, the expected line, and that neither success phrase appears. It also checks that /dev/full is still a character device afterwards. In the CSV model tests, /nonexistent-dir, /proc/self/exe/x.csv and /dev/full pin down the three reasons. Those calls reset the model to three rows so there is enough data for a write to actually fail.